The image-sample header does not follow the project's formatting style. Class and struct opening braces sit on the name line, and trailing member comments are padded into columns. It should be brought in line with the style used across the sources, so that formatting checks pass and later diffs show only real edits.

Today ImageSample and ImageSamples put their opening brace on the same line as the name. The trailing comments on type, expected and tolerance use extra spaces to line up in a column. The sibling sources are being reformatted in the same pass: spaces inside braced initialiser lists, continuation lines indented one level, and assignments broken before the equals sign. Left alone, this header would be the odd one out. I would rather run the project's formatter over it than hand-edit only the spots I notice, so every file ends up the same way. That means dropping the column alignment of the comments to a single space before each one. The lost alignment is the price of a style a tool can enforce.

Nothing about meaning should move. The members, their order, the defaults (tolerance 0, drawn false) and the comment text all stay the same, so callers and the decoder tests see the same types. The only check needed is that everything still builds, the existing tests still pass, and a format check over the header reports no differences.